The report-lines test file still holds unresolved merge markers from bringing main into this branch, so it does not compile and the report tests cannot run. It needs one clean version. That version should keep the branch's includes, main's test that table values are the 15-significant-digit texts read back, and the branch's note on decimal-comma locales above the longitude-lines test. It should not revive a test for a helper this branch no longer relies on.

There are two conflict regions in the file. The first is the include block. HEAD brings in core/angles.h, core/calendar.h and the report headers (notation, report_lines, report_names), and main's side is empty, so I keep HEAD's includes and drop the markers. The second region is one conflict that holds the table-value test. HEAD has only the comment about a decimal-comma locale: the report still writes ".", and an orb typed "0,9" reads as 0.9 there and as 0 elsewhere under the leading-number rule. Main has the new table_values_are_the_fifteen_digit_texts_read_back test and a declination_value_texts test.

I take main's table-value test whole, since it pins the 15-digit round trip across sizes, both signs, sign boundaries, powers of ten and exact halves. I leave out declination_value_texts. It calls DeclinationValueText, which this branch probably no longer has or no longer uses for the sign column, so I still need to check that the name is really gone before I drop the test. The decimal-comma comment keeps its place directly above longitude_lines_in_each_aspect_part_form, where HEAD had it. After that, the check is that no markers are left, the file compiles against HEAD's headers, and both the table-value test and the longitude-lines test pass.